In the property sheets, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move between pages. They do nothing when a grid has focus, or while one of its cells is being edited. The grid handles those keys itself, so the user has to click the tab bar. Those keys should change the page, and text typed into an open cell should be kept. Plain Tab should still move between cells. Separately, a grid on a page should never shrink below its heading plus three rows, even when it holds fewer rows.

The grid widget handles Tab and Shift+Tab itself: it moves the focus cell and wraps to the next or previous row. Its cell editor also catches Tab presses, through IsTabPress, before focus navigation can take them. Neither checks the Control modifier, so Ctrl+Tab is probably treated as a plain Tab and the event is accepted. It then never reaches the tab widget around the grid. Ctrl+Page keys are probably used up the same way. My plan is a shared IsPageSwitchKey test: Ctrl with Tab, Backtab, Page Up or Page Down. The grid and the editor both check it and leave such a press unaccepted, so it travels up to the tab widget. This is better than having the grid switch pages itself, because the grid does not know what holds it. The tab widget probably handles only Ctrl+Tab and Ctrl+Shift+Tab, so PropertySheet needs its own keyPressEvent for Ctrl+Page Down and Ctrl+Page Up. It should step with wrap-around, skip disabled tabs, and do nothing when there are fewer than two tabs.

The editor should not close when it lets the key through. It stays open until the page change takes focus away, and focus loss then commits the text. So a Ctrl+Tab from an editor holding "45" must leave "45" in the cell.

For the grid test, each of the four presses must come back unaccepted, and the focus cell must stay at {1,1}. Ctrl+Tab sent to an open editor must also be unaccepted, with the editor still present afterwards. The sizing test should check that minimumSizeHint height covers the frame on both sides and the horizontal scroll bar's height. On top of that it needs the heading plus three rows. That must hold when the heading grows to 45 and when the grid drops to one row, where missing rows count at the default height. sizeHint must also be at least the minimum.